When the administrator has changed a server configuration file, setup applies the plan's handling without asking. Without the option to take the new configuration, theirs stays in effect and the new one is written as NAME.new. In the interactive dialogue, setup should ask about each such file (qmserver.cfg, default.cfg, Bin/loopcast.sh, but not Content/) whether to keep it or take the new one. Ending the input at that question should leave everything as it was. Separately, setup fails today when a directory stands where the record lists a file. Such a directory should count as the administrator's: kept in place or saved whole as NAME.saved, and never recorded.

Right now InstallSteps::StageAdministratorFiles handles every changed file the way the plan decided, with no chance to ask. All of the work sits in that one function: settling each file, staging the earlier record for the ".old" generation, and carrying over earlier NAME.saved copies. CheckBeforeChanges also turns down an installation when a recorded configuration file or generated file has become a non-empty directory, and reports that it cannot replace it. That is too harsh. The administrator put the directory there, so it should be handled the same way as a changed file.

For the question, I add a setter, SetAskAboutChangedConfig, with a member m_bAskAboutConfig that defaults to false. The dialogue turns it on. Non-interactive runs keep the plan's handling because the default is off. I considered asking inside InstallationPlan::Assess, but the plan only reasons about state and should not do input. Install is where staging happens, so the answer belongs there, and it changes only that one file's handling, what gets staged and the outcome. The question itself lives in driver/settings/ChangedConfigQuestion.h. If input ends at the question, Install has to return with nothing changed. Because the asking happens during staging, before anything touches the installation directory, that should come out naturally, but I need to make sure the outcome reports it.

To make room for this, I split StageAdministratorFiles into phases. SettleAdministratorFile asks where that applies and then keeps or saves the file. SaveAdministratorFile copies to NAME.saved. StageEarlierRecord and CarrySavedCopies handle the other two phases. Settling needs the plan's AdministratorFile type, so the header includes InstallationPlan.h in place of the forward declaration. It also includes InstallManifest.h, because the new helpers return a vector of ManifestEntry.

For directories, CheckBeforeChanges reads the earlier record. Every recorded path that is now a directory (checked without following links) is vacated like a backup name, and it is exempt from the non-empty-directory refusal. If the directory is kept, it stays where it is. It only gets copied into staging when its place is moving to ".old". Nothing inside it is recorded, so I track it in m_keptDirectories. If it is saved, CopyAny copies the whole tree to NAME.saved with modes preserved. The record logic also has to change. ListedFiles filters the staged entries, leaving out the installer, the record, the earlier record, the administrator's copies and kept directories. ListKeptAsNew lists each kept NAME with the digest and mode of the new file beside it, so Bin/verify still flags it as changed. The header comment needs updating to describe directories. InstallLog::AddChanges gets the kept paths so it stops reporting them as "replaced". The --help text gets a note that the dialogue asks about each file except Content/.

Edge cases: Content/ is never asked about. A kept file where the new one already stands beside it is already settled in the plan. If the record cannot be read, no directories are treated as recorded, so the old refusal still applies. An earlier NAME.saved still has to be carried over after the question, whatever the answer was.

Tests should cover the following. Keeping a file in the dialogue leaves it in place, writes NAME.new, and lists NAME with the new digest. Taking the new file produces NAME.saved. End of input at the question leaves the tree byte-for-byte unchanged. Content/ is never asked about. A directory at a recorded config path no longer makes the check fail. Kept, that directory stays and none of its contents appear in the record. Saved, it becomes NAME.saved with its modes. The log does not call kept paths "replaced".